The strings, mask and format test files each define the same Builder struct. Each also repeats the same two loops: one checks that every builder leaves exactly one new string with the expected text, the other that every builder fails cleanly on a full area. The copies can drift apart. Each file should state only its own builders and share a single definition of the checks.

Today the strings test file declares its own Builder with a name, a std::function build and an expected string. One loop first pushes "caller's own" and then, for each builder, marks the area, builds, checks OneNewString and Text, and releases. The other loop calls FillArea(0), then expects FailedWith kErrOutOfMemory at each mark. The mask and format test files carry the same struct and the same loops nearly word for word. I'll move Builder into the shared runtime test header next to OneNewString and FailedWith, which means adding the functional and vector includes there. The two loops become ExpectEachBuildsOneString and ExpectEachFailsOnFullArea, defined beside FillArea.

A parameterised gtest suite is the other way to do it, but each file's Builders() already returns a plain vector, so a helper that takes that vector is the smaller step. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed push therefore skips that helper's loop but doesn't stop the test. That's acceptable, because in the strings, mask and format files no lines follow the call that makes the push. The checks that follow the full-area call stay in the test bodies. Every builder should still report its name on failure.